The start-up checks in this header still use C-style ints (1 or 0) for yes/no answers, such as whether the process is elevated, whether it belongs to the administrators group, and whether the architecture is 64-bit. The installed-product lookup also writes straight into the shared setup state, where it overwrites the install mode and target directory as a side effect. Callers and tests have to build a whole setup state just to ask "is the product installed, what bitness, where?". The yes/no checks should answer true or false. The installed-product lookup should report its findings without changing anything, so the caller decides what to do with them.

Today IsElevated, IsMemberOfAdministrators, ElevationVerdict and Is64BitArchitecture return int and do "cond ? 1 : 0" dances. BitnessRefusal takes four ints and compares them with == 1 and == 0. DetectInstalledProduct and DetectInstalledProductInto fill Installed, InstalledIs64, InstallMode and TargetDir inside SetupState. The old test shows that with no entry the lookup forces InstallMode to Install. That couples a plain registry read to the wizard's state object and to app/setup_state.h.

I'll make the predicates return bool. I'll also add a small value, InstalledProduct, with Installed, Is64 and Location, and return it from DetectInstalledProduct given only the ProductInfo from setup_ini. Installed means the entry has both "Platfrom" and "InstallLocation". Is64 means "Platfrom" is not exactly "x86", and it is read even when the location is missing. Location stays untrimmed. The header should say all this, because callers now do the mapping to mode and directory themselves. I keep "Platfrom" spelled as the entry has it and don't rename it. The alternative is to keep an "Into" overload on the state, but that keeps the setup_state dependency that I want to drop.

BitnessRefusal takes a bool for the system and the InstalledProduct. is64BitPackage stays an int because it is Setup.ini's WOW64 as written. The existing checks are "== 1" for the 32-bit-system case and "!= 0" for the installed-32 case, so a value like 2 behaves differently in each. A bool would erase that, and I don't want to change refusal behaviour here. ElevationVerdict becomes "majorVersion < 6 → membership; otherwise queried && tokenIsElevated != 0", which gives the same results.

Callers need updating: IsElevated passes false instead of 0, and the app code that used SetupState probably needs a look wherever it read Installed or InstallMode. Tests should switch to EXPECT_TRUE/EXPECT_FALSE. The BitnessRefusal table should build an InstalledProduct and still refuse exactly the three combinations. The detection fixture should check that with no entry the result is Installed and Is64 false and Location empty, and that there is no longer any install mode to look at.